The Dropbox pane has two problems. First, when Dropbox refuses the saved token, for example because the user revoked access on Dropbox's own site, the pane says nothing. The account lists stay empty or stuck, and the link button does nothing because a token is still kept. The pane should say that loading the account or a listing was refused, give the HTTP status, tell the user to link again, and go back to the accounts list. Second, in the recordings tree, opening a camera or day by its arrow should list its rows just as clicking its name does. Today it shows an open arrow over nothing.

Today the pane hears only `levelLoaded`, `accountsChanged` and `message` from the browser. When a listing or the account information fails, the browser only logs it, so the user sees nothing. The browser side is getting a status code and a `refused(level, status)` signal, sent when it drops a link for a 401 or 403. It also gets `accountLoaded`, sent when the account name comes. The pane has to turn these into text and navigation.

For the refusal I pick a localized string by level: level 0 is the account information, anything else is a listing. I fill in the status and show it through `showMessage`. Then I call `showAccounts`, because the text asks for the link button and that button lives on the accounts page. The text must not vanish at the wrong moment. Two places hide `message_` today: the `linked` handler and `onLinkClicked`. A refusal should stay while the user re-links, since it explains what they are doing. So I keep a `refusal_shown_` flag, and those two places hide the message only when it is not set. The refusal clears when something real arrives, meaning `accountLoaded` or `onLevelLoaded`. Any other message from `showMessage` replaces the refusal, so that function resets the flag first and `showRefusal` sets it after. I considered clearing the text on `linked`, but linking alone proves nothing. The token is only known to be good once Dropbox answers with data.

For the tree, items at levels below 3 get `ShowIndicator`, so the arrow exists before there are children. Expanding that way fires no selection, so nothing gets listed. `onLevelLoaded` also calls `expandAll()` at level 1, which opens every camera with no days under it. Clicking that open arrow then closes the row instead of listing it. I drop `expandAll` and open only the parent that was just filled. I also connect `itemExpanded` to a new `expandedRecordingRow`. For a level 1 or 2 row with no children yet, it makes the row current, so `selectRecordingRow` runs the existing listing path. I chose selection over calling the browser directly because the existing checks live in `selectRecordingRow`, for example that a day's parent is the current camera. Going through selection also keeps a single path to listing.

Edge cases. If a row is expanded while its listing is already running, it is probably the current item already, so `setCurrentItem` emits nothing and no second listing starts. A row that already has children keeps both its children and the current selection. Arrow then name, or name then arrow, should list only once.

The header needs the three new slots and the flag. The client callbacks need the status, but that is on the client and browser side.

The tests should open a camera and a day by name, by arrow, and by both in either order, and count through the fake server's state how many times each folder was listed: once each. They should also have the fake refuse the next call and check that the pane shows the refusal and returns to the accounts list. Finally, they should check that the text stays through re-linking and goes once a listing or the account arrives.